The drive-cleaner page only shows scan and deletion progress on its own bar. On Windows 7 and later, the taskbar button should follow the same progress and clear once the run ends. The Options button also stays usable during a run, even though the options dialog changes the settings and types the run is using. It should be disabled until the run finishes. The back button must show a clearly visible arrow in both the summary and the list view. A dc.ini in an older format should count as missing: the page scans nothing, reports nothing found and carries on.

Today `AdvToolBarButton_DC_SearchClick` sets the max, position and visibility of `ProgressBar_DC` directly, and `Search_Progress` bumps the bar by one per type. Nothing reaches the taskbar. I want the bar and the taskbar button to move together, so I'll route every progress change on the page through one small start/set/end trio. Start sizes the bar and creates a taskbar progress object for the window, with a max of at least 1. Set writes the bar and copies its clamped, non-negative position to the taskbar object when one exists. End drops the object and hides the bar. Because the found-counter timer also pushes the bar's current position, the taskbar value is refreshed while a long type is being scanned. The deletion path probably updates `ProgressBar_DC` by hand as well and still needs a look so that it goes through the same trio.

Taskbar progress only makes sense from Windows 7 on. I'll make that decision a pure function of the major and minor version, so a table test can pin it: 5.1 and 6.0 are off, and 6.1, 6.2, 6.3, 10.0 and 11.0 are on.

`SetRunning` currently enables and disables Search, Stop and MainMenu, but not Options. Opening the options dialog mid-run would change `settings_` and `Types` under the scan, so Options has to follow the same rule as MainMenu. For the same reason, the list's right-click menu, which changes check marks and exceptions, should do nothing while the page is busy or Stop is enabled. The run pumps messages, so `Types` may be refilled during it. I'll scan a copy rather than the page's own vector.

Older definitions are handled in the definitions reader, which today returns `DC_DEFINITIONS_TOO_OLD` for MinVersion 9, a missing [ThisINI] section, or a missing MinVersion. I'll make those cases return no types, and the definitions table test changes to expect 0. At page level I want to confirm that the page then has an empty `Types`, an empty tree, the nothing-found status, and an untouched `c.dmp` in the dumps folder.

The tricky part of testing is observing the page during a synchronous run. The page asks the host `ApplicationClosing` from inside its scan, so a host subclass can run a callback once when the page is `Busy()`. At that moment, with three checked types and no drives, I expect the taskbar max and position to be 3. I also expect the bar's position to be 3 and visible, Stop enabled, and Search, MainMenu and Options disabled, and I'll take a picture of the running page. For deletion, `LongRunEnded` fires while the scope is still open, so I can record the taskbar position and max there and expect 5 of 5. After both runs the taskbar object must be gone, and after the scan the bar must be hidden and Options enabled again. The page is built with this local host, so it has to be reset before the host goes out of scope.

For the back button, I'll measure how much of the glyph is strongly coloured: opaque pixels whose smallest channel is below 160. A glyph drawn in the face's white scores zero. The test requires more than 5% in the summary, after switching to the list, and after going back. That catches any case where one view falls back to a white arrow.